Working out which rows are selected in a results table is written out by hand in three places: deleting rows, exporting the table, and printing it. Each copy walks the selection ranges to find the first and last selected record. Keep a single shared way of getting that span, so the three features cannot drift apart and a fix to the logic reaches all of them.

Right now N9Click, mbExportClick and print_results_table each loop over selectionModel()->selection() by ranges. They take the smallest top() and the largest bottom(), with -1 meaning nothing is selected. Going by ranges matters: a whole million-record table selected is a few ranges, not millions of cells. The three loops are identical, so I am moving the loop into one helper in the controls layer that returns the first/last pair. The main form then unpacks it with a structured binding for delete and with std::tie into request.first_selected and request.last_selected for export. Putting it in controls means the print code can include it without reaching into the app UI layer.

print_results_table gets the selection model as a pointer and today checks it for nullptr first. The helper should therefore accept null and return (-1, -1), which lets the print path fold the null check into the `first >= 0` condition. The existing +1 header offset and the clamp to row_count - 1 stay at the call site. A test should pin down several things: an empty selection gives -1, a null model gives -1, and several disjoint ranges give the minimum top and the maximum bottom. The export request probably starts its fields at -1, but the assignment now overwrites them either way.